Computing all planets side by side for one moment runs slower than it should. Each planet's heliocentric position and its view from Earth are worked out one planet at a time, from start to finish, so each planet's dependent chain of trigonometric calls has to finish before the next planet's begins. The processor cannot overlap independent work across planets. I want the side-by-side calculation, and the single-body Kepler path that shares its code, to run faster. The results must stay exactly the same for every body, including Pluto and both Earth references.

Right now `HelioOnOrbit` takes one orbit and one eccentric anomaly. It computes the radius from `a * (1 - e * cos E)`, the true anomaly through `atan` and `tan` of half of E, and then feeds `w + v`, `i` and `Node` through `OrbitToEcliptic`. `CalcPlanetsSideBySide` already gets all nine eccentric anomalies at once from `EccentricAnomalies(orbits)`, but then calls `HelioOnOrbit` in a plain loop, one orbit after another. After that it sets two `EarthPosition`s and calls `HelioToGeocentric` for each planet and Pluto. Every step inside a planet depends on the one before it, so the long-latency library calls form one serial chain per planet, and those chains run back to back.

The fix is to reorder the work, not change the math. I will replace `HelioOnOrbit` with a templated `HelioOnOrbits` over `std::array<PlanetOrbit, N>` and `std::array<double, N>`. It runs in two passes. The first computes radius and true anomaly for all orbits. The second runs `OrbitToEcliptic` for all of them. Inside each pass the iterations are independent, so the processor can have several planets' sines in flight at once. I could instead keep the single-orbit function and hope the loop gets interleaved. But the work hides behind opaque calls such as `std::atan` and `OrbitToEcliptic`, and I don't want to rely on the compiler crossing them. Writing the phases out explicitly is the dependable choice. The formulas stay character for character the same, so the numbers should not move.

The same applies to the geocentric step. Instead of going through `EarthPosition` and `HelioToGeocentric` per planet, I will take both Earth slots to rectangular coordinates with `ToRect`. Then one loop forms the difference vector for every body from Mercury through Pluto, and a second loop turns each into longitude and latitude with `LongLatOfRect`. This assumes `HelioToGeocentric` is itself "to rectangular, subtract Earth, back to long/lat" in that order. I need to check that against its body before relying on it, because any difference in operation order would change results in the last bits.

The index mapping needs care. Mercury through Mars read `helio[body - 1]` and use the inner Earth. Jupiter through Neptune read `helio[body]` and use the outer Earth. Pluto comes from `PlutoHelioKm` and also uses the outer Earth. The `seen` array has 8 entries indexed by `body - Mercury`. That should match the size of `out.geo`, but I should confirm the enum ordering makes Pluto minus Mercury equal to 7. The selector expression has to reproduce the old slot choice exactly, and `InnerEarthSlot` and `OuterEarthSlot` are still skipped. Degenerate inputs, such as E near 180 degrees where the half-angle tangent blows up, or e close to 1, behave as before because the expressions do not change.

`SolveKepler` is the other caller of the old function. It becomes a one-element array passed to both `EccentricAnomalies` and `HelioOnOrbits`, with element 0 taken out. I keep the array in a named local so it is built only once. `SetEarth` stays in use there, and `HelioToGeocentric` probably still has callers elsewhere, so I leave both alone. I should search for any other users of `HelioOnOrbit` before removing it.

A test should pin the results of `CalcPlanetsSideBySide` and of `SolveKepler` for several moments, including Earth, against values captured before the reordering. It should compare exactly rather than within a tolerance, since the intent is bit-identical output. It should also cover Pluto, the Uranus and Neptune corrections, and one inner and one outer planet, so that any mix-up between the two Earth references fails immediately.